Two node tests that run on a fake clock each repeat the same setup by hand. The first part points the rig's root context and its session deadlines at the fake clock. The second part waits for the publisher's ticker, admits a peer, marks the session up, advances the clock and expects the link-up update. The duplication hides what each test is actually about, and it invites drift as more clock-driven tests are written. The rig should offer this clock setup and clock-driven linking directly, so that each test states its intent in one line per step.

Today `ATransferWhoseBytesStopMovingFails` and `ManyIdleStreamsHoldBoundedReceptions` both do the same setup. They assign `r.clock`, rebuild `r.root` from `Context::Background(clock)`, wrap it with `WithCancel` into `r.root` and `r.stop`, and call `session->EnforceDeadlines(clock)`, all before `Start`. After `Start` they wait for one timer (the publisher's ticker), call `AddPeer` for kIDB, call `session->Up()`, advance the clock 100ms and assert the `Link{kIDB, true}` update. `NodeRig` already has a `Link(peer)` helper for the real-time case. Nothing gathers up the fake-clock variant.

I'll add two members to `NodeRig`. `UseClock(FakeClock&)` holds the clock wiring and has to be called before `Start`, because `Start` probably captures `root`. `LinkOnClock(FakeClock&, peer)` holds the ticker wait, the admission, the clock advance and the assertion. I keep them separate and don't fold the clock into `Link`. The ordering matters: `UseClock` has to run before `Start`, and `LinkOnClock` has to run after it, since it waits for the ticker that `Start` creates. One combined helper would have to call `Start` itself, which hides that step from the test. I pass the clock explicitly to `LinkOnClock` rather than reading `clock` from the rig. That keeps the call honest about which clock it drives. `r.clock` is stored as a pointer whose full use elsewhere I'd still want to check.

There are two details to get right. The `ASSERT_*` macros only work inside functions that return void, which these helpers do. A failure inside a helper returns from the helper and not from the test, so the callers keep going after a fatal failure. `Link` already has this trait, so that is acceptable, though `SCOPED_TRACE` and the gtest failure still flag it. Inside the struct, the bare name `Link` would resolve to the member function, not the `dropnet::Link` type. So the expected update has to spell out `dropnet::Link{peer, true}`.

Both tests swap their inline blocks for the two calls and should behave the same as before. The first test is inside a loop over incoming and outgoing, and each iteration builds its own rig and clock, so the helpers run once per rig. No new test is needed. The existing tests passing unchanged is the check.